The list view and the tree view each build their own right-click context menu, and both carry their own copy of the same pieces. Each has its own menu-line record, in which an id of 0 means a separator. Each has its own marker for the "Add New" entry. Each also has identical code that fills and populates the "Add New" submenu. Any fix or tweak to that submenu must be made twice and can easily drift. The two views should share one definition. The menus should look and behave exactly as they do now.

C7100ListView::BuildContextMenu and C7100TreeView::BuildContextMenu both walk a table of MenuLine entries. When they reach the kAddNewSubmenu line, they open a submenu named "AddNew" with the line's text. They call m_addNew.Fill with a layout or null. They then add one action per DynamicMenuBuilder entry: the text, the id as the object name, the enabled flag and the status tip from Prompt(id). The only real difference is where the layout comes from. The list view uses the document's current item, and only if both it and the registry's levels exist. The tree view uses the clicked item and needs only the levels.

I'll move MenuLine and kAddNewSubmenu into a shared header under tree/widgets, next to a helper called AddAddNewSubmenu. The helper takes the parent menu, the title, the builder and the already-resolved layout pointer. Each caller keeps its own layout lookup, so the null handling stays exactly as it is at each call site. Passing the layout in keeps the helper free of document knowledge. A version that took the item would not fit the list view, where there may be no current item. The other constants, such as kRenameText, stay local, though kRenameText is duplicated in both views.

A null layout must still produce the titled "AddNew" submenu, as it does today. A test should check, for both views, the submenu's object name and title. It should also check each action's object name, enabled state and status tip. The case with no current item in the list view should be covered too.